When the player window sits mostly off the bottom-right of the screen, the error message boxes it raises open beside it and can land partly off the work area, so their buttons cannot be reached. Dialogs are already kept inside the work area of the owner's monitor. Message boxes should open the same way, and both should keep using one shared placement rule.

Today CDialog::CenterWindow does all the placement inline. It finds the owner and the monitor nearest to it, or nearest to the dialog if there is no owner. It centres on the owner's rectangle when the owner is visible and not iconic, and on the monitor's work area otherwise. Then it clamps the result with CentredInside against rcWork and moves the window. That only helps windows our own code creates. Message boxes are built and shown by the system, so nothing of ours runs between their creation and their first paint. I want one free function, PlaceInsideWorkArea(HWND), in the shared window helpers, and CenterWindow shrinks to a call to it. The geometry.h include moves with the logic.

The new function skips SetWindowPos when the computed position equals the current one. For message boxes I add a scoped WH_CBT hook on the current thread, PopupInsideWorkArea. On the first HCBT_ACTIVATE the popup already has its size and the system's position, so I place it once. A m_placed flag keeps later activations from moving it again. Nested scopes chain through a global pointer, which is enough while only the window thread shows windows. Which message-box calls get wrapped still needs a look. The test moves the player to work.right−60, work.bottom−30, triggers the "ERROR" box, and checks that its rectangle lies wholly inside the work area while the player's own rectangle stays unchanged.